With a server of the older kind, a save that books money first reads the stay from the update feed. When the server is slow to answer that read and the background update pass runs in the meantime, a change another desk made (say, a new remark on a reservation) can fail to reach the local replica. The read itself sees the change, but the replica keeps the old value. The update pass should keep such changes even while a read before a save is waiting on the server.

Today readStay opens a clLocalTransaction before anything else and keeps it open while readFeed loops over getupdate.php requests. Each part's SQL script runs inside that transaction, and the whole lot is taken back afterwards. The network wait therefore happens with a local transaction held. If the server takes seconds to answer, an update pass on its own thread that tries to write in that window is kept from writing. The statements it could not write are lost to the replica, even though the feed itself does not move on.

I will keep the transaction away from the network. readFeed will gather each part's script into a list. To learn where a part leaves lastsync, it runs just that script in a short transaction of its own, reads lastsync, and takes it back at once. Only after all server reads are done does readStay open its read-only transaction and run the gathered scripts together. A header helper, runScripts, reports whether every statement ran. If any did not, the feed tells nothing for sure, so readStay fills reply with an error and returns false, just as for a failed read. I also want to check that the error reporting inside runScripts still names the read rather than the script, because a script may carry user rows with password forms. The commands passed on to the update thread through passOnCommands stay where they are.

The test should recreate the race. It goes online, up-syncs, and starts and settles the update thread. Then it puts a remark change for one reservation on the server and makes the server slow to answer a getupdate.php request. It schedules StartUpdate shortly into that wait and calls serverStay. It should pin down two things: the read returns the new remark, and after UpdateAndWait the local treservation row holds that remark too.